When a log handler fails to write (a full disk, for example), the exception it throws comes out of the message manager and reaches whoever wrote the message. That writer is often reporting an error already, such as a supervision tick in its own error handler. The write failure then turns into a new error for that code, and every handler after the failing one misses the message. Writing a message should never raise a handler's failure to the writer. Other handlers should still get the message. The loss should be reported once to the Windows event log instead of being silent or repeating. Separately, callers want to check cheaply whether any handler keeps a given level before they gather costly figures for a message.

Today WriteToHandlers takes the re-entrant fWriteLock and walks fHandlers by index, calling Write on each one. If a handler throws, the exception goes through the lock guard, the loop stops, and the writer gets the exception. The header states this outright: "A handler's error leaves the lock and propagates to the writer; later handlers miss that message." That contract is the problem. A caller logging from inside a catch block can be interrupted by a second failure it can do nothing about.

I am going to wrap each handler's Write in a try block that catches std::exception and anything else. A failed write then costs only that handler's copy of the message, and the loop goes on to the rest. The failure cannot be swallowed silently, though, because a full disk would then hide every message with no trace. The natural place to report it is TWindowsEventLog, which bypasses the handlers. I also have to keep it from flooding the event log, since a full disk fails every single message. So I keep a set, fFailingHandlers, keyed by handler pointer. NoteLoss inserts the handler and queues a reason only when the insert is new. A successful Write erases that handler from the set, so a later failure starts a new streak and is reported again. I check empty() before the erase so the common path costs almost nothing.

The report cannot be made while fWriteLock is held. The event log writer has its own lock and reports its own failures back through this manager, so calling it under our lock invites a lock-order deadlock. The losses therefore go into fUnreportedLosses while the lock is held. Only the outermost dispatch swaps them out and logs them after it leaves the lock. Nesting happens because a handler may write a message during dispatch, and then re-enters on the same thread. I track nesting with fDispatchDepth through a small RAII guard, so the count drops even if something unexpected unwinds. The swap happens only at depth 1, so nested dispatches leave the queue for the outer one.

Keying by raw pointer raises a lifetime question. A handler that is deregistered and freed could leave a stale entry, and a new handler at the same address would then have its first failure go unreported. So ClearHandlers clears the set, and DeregisterHandler erases the pointer once no copy of that handler remains in fHandlers. Only one entry is erased, so a handler registered twice stays listed and keeps its state. EFormatError from a bad format still happens before dispatch and still reaches the caller, which is intended. The header comment needs rewriting to describe the new failure contract, and the header needs <set>, NoteLoss (documented as called with fWriteLock held) and the three new members.

I am also adding IsLevelWanted, a static query that locks and asks whether any registered handler's GetMessageLevel is at or above the requested level. It lets a caller skip gathering costly figures for a message nobody keeps. It takes the same lock so it does not race with registration.

Tests should cover these cases:
- A throwing handler placed between two recording handlers: the writer sees no exception and both recorders get the message.
- Repeated failures produce exactly one event-log report.
- A success between two failures produces a second report.
- A handler that writes a nested message while another handler fails gets a single report, made after the lock is released. This likely needs a fake or hook for TWindowsEventLog; how to inject one still needs a look.
- Deregistering and clearing reset the failing state.
- IsLevelWanted answers correctly at the level boundary and with no handlers registered.